The interpreter's slow-path opcode handlers are full of boilerplate. Many opcodes do nothing more than forward to one shared helper. Examples are BP0 to excBP, NOP and STRCONST to RunSkipFull, SCRIPTNAME to RunAdvance, and the whole family of LOG*, PRN* and WEB* channel opcodes to channelMissing. Each of these still takes a four-line function body. The repetition buries the handlers that have real logic and makes it easy to mistype one. I want each such opcode declared in a single line that names the opcode and what it delegates to, with behaviour left exactly as it is.

Right now every slow-path handler in this file is written with RUN_SLOW_HANDLER. That macro produces the register-level RunExc entry point, which hands off to RunSlow, and then opens a static bool exc##id(SRunCONTEXT *c) whose body I write by hand. For BP0, NOP, STRCONST, SCRIPTNAME and the eleven channel opcodes, that body is one statement that returns a helper called on c. The helper returns bool and takes only the context. So the generated exc##id function is just an extra hop with nothing in it.

The shared header gains RUN_SLOW_BY(id, fn). It expands straight to RunExc##id calling RunSlow(fn, c, pc, tos), so the helper itself becomes the function pointer RunSlow invokes and no wrapper is generated. I am choosing this over a second macro that would still generate exc##id with a forwarding body. Passing the helper directly is simpler, and it keeps the definitions one line each. I am also keeping RUN_SLOW_HANDLER for handlers with real bodies, such as BP and CACHEFAIL. Those stay as they are.

There are edge cases to check. Each helper passed has to match RunSlow's pfHandler signature exactly, bool (*)(SRunCONTEXT *). excBP, RunSkipFull, RunAdvance and channelMissing are all called that way today, but I should confirm none of them is an overload or takes default arguments, because a function pointer would not resolve then. Another risk is code elsewhere that calls a generated name such as excNOP or excLOGCHR directly, for example a dispatch table or a test. After the conversion those names no longer exist, so I need to grep for them. BP0 forwarding to excBP is fine: excBP is the function RUN_SLOW_HANDLER(BP) defines earlier in this file, and it is still there.

The same conversion applies in the control-flow and variable-access files, and RUN_HANDLER_BY covers the register-level handlers. No change in behaviour is intended. A test should pin down that each converted opcode still does the same thing as before. NOP, STRCONST and CASE should skip. SCRIPTNAME should advance. Every channel opcode should still raise QVRC_RUN_TOCODE. BP0 should still behave like BP.